At 1.25 or 1.5 screen scaling, the program's own drawings are shown by pixel repetition of their 100 % view, so their lines and text look coarse. The screen should instead show them drawn again at its own resolution, including the point stamps this file places on a canvas.

Today the `poser` function copies a point stamp onto the canvas one pixel at a time. It reads each pixel of the stamp's scan lines and calls `set_pixel` for each one that is not `FOND_TAMPON`. The canvas is gaining a journal that records each drawing call once, however many calls it makes itself, when the screen keeps journals, so the screen can redraw the picture at its own scale. A per-pixel loop would record the stamp as a scatter of separate pixel writes. I would rather have one call the journal can replay as a whole. The canvas offers `incruster(motif, x, y, transparente)`, which copies an image with its top-left corner at (x, y) and leaves out one colour. That is exactly what `poser` does, so I hand the work to it with `FOND_TAMPON` as the transparent colour.

The result at 100 % must stay the same: same anchor point, same skipped background colour. That is worth checking, together with the fact that `incruster` covers the whole stamp and not only `TAILLE_POINT` squared, which still needs a look. A test should compare the picture at 100 % before and after, and check that the picture drawn again at 1.5 matches what the control shows on screen.